Reading or writing a value's raw elements gives no clear, named error when something is wrong. This covers a count that does not match the dimension, missing data, a requested element type that differs from the value's type, and an index past the end. Callers need distinct, readable messages for each of these.

The value message namespace already holds ids such as TooManyElements, EmptyConcatenation and InvalidPrintPrecision. Each one pairs with a catalogue entry; the TooManyElements text uses {1} and {2} placeholders. Nothing covers element-level access, so those failures would have to borrow a loosely fitting id like InvalidValueTrait, or fail silently. I am adding four ids in the same "data_manager:value:" style, one per distinct failure: count mismatch, null data, type mismatch and index out of range. A caller can then tell them apart by id, not just by the text.

The catalogue needs matching entries with consistent placeholder order. The type mismatch text puts the requested type in {1} and the value's actual type in {2}. The index and count messages carry the dimension as {2}. Tests should pin that each new id resolves to its text, with the arguments substituted in the right slots. They should also check that each failing access raises the matching id. The boundary cases are an index equal to the dimension, and a null pointer with a zero dimension; both still need a look.